A small hostile JBIG2 stream can still make the decoder use far more memory and time than its size justifies. Take a text region that refers to one symbol dictionary hundreds of times. It copies the symbols for every reference and builds statistics to match, and none of that counts against the memory budget. The work limit is one flat number. It is too low for a genuinely large page and much too high to stop a tiny crafted stream quickly. Lookups by segment number cost nothing. Such streams should fail fast with a budget error, while legitimate pages of any size still decode.

The factory holds each stream to three limits in `TJBIG2Budget`. `MaxPixels` caps each bitmap. `MaxTotalPixels` is described as pixels in all. `Work` starts at 1<<30 and `Charge` subtracts from it, throwing `EJBIG2BudgetError` once it goes negative. `Grow` and `Release` track live pixels for bitmaps only. Buffers sized by the data are not counted at all: the symbol list a text region assembles from its referred-to dictionaries, the IAID statistics sized by the symbol code length, the MMR changing-element lists and the generic region's padded row buffers. A dictionary of ten thousand empty symbols referred to 1,500 times fits in a few kilobytes. It produces well over a hundred megabytes of list and statistics that the budget never sees.

For memory, I want `MaxTotalPixels` to mean bytes held at once, covering everything the data sizes. Bitmaps are already charged pixels plus `kJBIG2BitmapOverhead`. Other holders need an easy way to count their bytes for exactly as long as they live. A small RAII holder, `TJBIG2Held`, calls `Grow` when it is built and `Release` when it is destroyed. It also takes a pointer, because some bitmaps have no factory, and then it counts nothing. Copying has to be deleted so a release can never run twice. If `Grow` throws in the constructor, the destructor does not run. I still need to confirm that `Grow` throws before it adds anything to `live`, so nothing is left counted. Segments live until the stream ends, so they get a fixed per-segment cost and a per-index-entry cost. Callers also need `maxPixels()` to size things against the per-bitmap cap.

For work, a single fixed budget is the wrong shape. My choice is a small base allowance, 1<<22, that grows through `Allow` by `kJBIG2WorkPerByte` for each byte of data and `kJBIG2WorkPerPagePixel` for each page pixel. A page is cleared, decoded and combined into several times, which is why it earns a few units per pixel. `Work` becomes an absolute cap of 1<<36 that the allowance never passes. `Charge` then accumulates into `spent` and throws when it exceeds either the allowance or the cap. The alternative is to keep decrementing `Work` and top it up, but that would let the cap be exceeded. `Allow` clamps negative amounts to zero so a bad caller cannot shrink the allowance. Looking up a segment, page or bitmap by number gets its own cost, `kJBIG2LookupCost`. That way a header listing thousands of referred-to numbers pays for each lookup.

Outside this header, the MMR decoder sizes its change lists at width plus four. A hostile width with little data therefore allocates large lists. The lists cannot hold more changes than the remaining data has bits, so I will bound them by that plus slack, and count both of them in `readBitmap`. The generic row buffers are counted too: three padded rows plus one per far AT pixel.

Several callers still need a look. The text region has to count its symbol list and IAID statistics. Segment parsing has to charge lookups and count segment bytes. Data reading and page creation have to call `Allow`. The header comment should describe the new model as well.

Tests should pin the repeated-reference case. With a 64 MB budget, the 1,500-reference stream must fail with a "memory budget" message. The same dictionary referred to twice must decode with no error. A further test should check that a header packed with referred-to numbers ends on the work budget rather than running long.